When the chain of folders below a held top is built with create_missing, each missing level is made by its full path. If something else takes that name in the meantime, such as a link or junction, it can be followed instead of refused. Missing levels should be made directly inside the folder already held above them, and the handle of each new folder should be kept from the moment it is made.

Today HoldRealDirectoryChain joins each level onto the path and calls HoldRealDirectory(level, create_missing). That call works only from the path string, so creating the level and then holding it happen apart from the parent handle already in `held`. The platform layer now has CreateEntryInDirectory, which uses NtCreateFile with FILE_CREATE relative to an open directory and never follows a link at that name. I route each level below the top through a small helper that takes `held->back().Get()`. With create_missing set, it makes the folder there with kGenericRead and read/write sharing, and returns that handle as it is.

Two outcomes need care. On kErrorAlreadyExists, which covers a real folder, a file or a link at the name, I fall back to HoldRealDirectory(path, false) so the existing entry is still proven. Any other error returns an empty handle, and the chain should probably refuse at that level. A test should pin down three things: fresh levels are created and held, existing real levels are held, and a link at a level's name is refused rather than followed.